Our test helpers can only start a "convert all" run if they also wait for it to finish. Some tests need to start a run into a folder without waiting for it to end, for example to act while it is in progress. We want a helper that only starts the run.

Right now RunAllInto does everything in one call. It triggers convertAllToolbarItem and waits for VisibleFileDialog to return a dialog. It points that dialog at the folder and accepts it through the QDialog cast, because accept is protected on QFileDialog. Then it blocks until the caller's runs counter goes above its starting value. A test that wants to do something while the run is still going, or to check what happens before runFinished fires, has no way to stop after the dialog is accepted.

I'll move the trigger-and-answer part into a new StartRunInto and declare it in the header. It returns false only if the dialog never appears within timeoutMs, and true once the dialog is accepted. RunAllInto then reads runs as its baseline and calls StartRunInto. If that succeeds, it does the same qWaitFor on runs as before, so existing callers behave the same. Reading the baseline before the run starts still matters, so that a run finishing quickly is still counted. A test should check that StartRunInto returns while the run is still in flight, and that RunAllInto still waits for the runs count to grow.